The history store binds values to SQLite with no fixed storage class per column, so the same column can end up holding text in one row and a blob in another. Player names, words, the host address and the winner are free text that mostly arrives from other players, while grid text, square letters and length summaries are plain ASCII. Each column should get one deliberate storage class, applied the same way when recording rounds, closing games, backfilling summaries during schema upgrades, and querying by board. Then stored history compares consistently and free text comes back exactly as it went in.

Right now the store's insert and update statements hand QVariants straight to exec. Strings such as game.table.address, s.name, w.word, s.bestWord, s.longest, closing.winner and the host name from nameOf go in as QString. Byte arrays such as square.letters, the grid text from RecordedBoard::gridText and RoundSummary::lengthsText are wrapped in QString::fromLatin1 at each call site. The summary backfill in the schema code repeats these conversions separately. Nothing states which SQLite storage class a column is meant to have. Each call site decides for itself, so the migration code and the store can easily drift apart.

That drift matters most for lookups. resultsOnBoard filters on r.letters = ?. In SQLite a text value never equals a blob value, so a bound parameter only matches if it has the same storage class the writer used. The upgrade path writes letters in fillSummaries and the live path writes them in insertRound. Both have to match each other and the query. The same applies to any later lookup by word or name. For the free-text columns, my intent is to store them as bytes, probably UTF-8, so SQLite does no text conversion or collation. Names and words typed by other players then come back exactly as sent.

I want one small shared header of helpers, text and blob, that both the store and the schema/migration code include. text takes the ASCII byte arrays (letters, grid, lengths) and produces a text QVariant. That replaces the scattered fromLatin1 calls. blob takes free-form strings and produces a byte QVariant. I considered just adding more fromLatin1 or toUtf8 calls inline, since the code already does that in places. But that is the pattern that lets the store and the backfill disagree. Named helpers make the intended storage class of each column visible at the call site. In the store I'll pull in just the two names with using declarations. In fillSummaries a local using namespace keeps the long initializer list readable.

The fields to cover are the address in insertGame, the seat names in writeSeats, and round.listed joined with '+'. Then longest and bestWord in insertRound and in the backfill, each own word, the host name update, and closing.winner. Everything numeric stays as it is. So do the msecs conversions and the null QVariant for a negative boardWords and for a missing own total. Edge cases include empty names or words, which should become empty blobs rather than NULL, and a null winner. I need to check what blob does with a null QString, because COALESCE-style logic elsewhere could care.

Reading back needs a look. Wherever rows are loaded into names, words or the address, the code probably calls toString. For a blob column that interprets bytes in a way I should confirm. It may need a matching decode so non-ASCII names survive the round trip. Existing databases already hold text in these columns. Readers must accept either class, and any equality query on those columns would miss old rows unless the migration rewrites them.

Tests should pin down a few things. A round written through writeRound must be found again by resultsOnBoard for the same square, both for freshly inserted rows and for rows filled in by fillSummaries. typeof() on letters, lengths and cells should report text. typeof() on name, word, best_word, longest, listed, winner, host_name and host_address should report blob. A name and word containing non-ASCII characters should read back identical to what was written.